Message boxes need to behave predictably when the window is closed and be checkable in tests. Today the header does not say what closing a Yes/No or Yes/No/Cancel box answers. Tests can only see the raw text passed in, not the text with normalized line breaks as the user reads it.

The header documents that "\r", "\n" and "\r\n" all count as line breaks and that the box returns 1, 6, 7 or 2. It says nothing about what closing the box answers. I want a Yes/No question to always get a real answer, so its box has no Escape button and is shown again if it is closed. After closed_box_retries tries I give up and answer No. Closing a Yes/No/Cancel box answers Cancel, which is the button marked as the Escape default. The header comment has to state both rules.

For tests, pf_dialog_call keeps the text as passed in. I add a shown field that holds the text after shown_text turns every kind of line break into "\n". This lets tests check what the user reads without stripping "\r" themselves. A test should check that "a\r\nb" and "a\rb" both give "a\nb" in shown, while text keeps what was passed.